The trainer learns from each position only as it was recorded. A position with the a- and h-files swapped is worth the same, because records keep no castling rights. I want training to use that mirror image too, on by default and able to be switched off, so the data doubles without new games.

Right now a TrainingRecord holds an occupancy bitboard and piece codes packed two per byte in the pieces array, ordered by ascending square. record_pieces already decodes them into square, colour and kind. To mirror a record, I decode it and place each piece's code, colour*8+kind, at square^7, which swaps the files and keeps the ranks. Then I rebuild occupied and the nibbles in ascending square order. Without that rebuild the packing order would no longer match the bitboard. Score, side to move and the rest stay as copied from the original. I reuse record_pieces instead of writing a second decoder, so the two layouts cannot drift apart.

add_mirrored reserves space and appends a mirror for each of the first n records. It runs after the validation split, so validation stays unaugmented, and the driver prints the doubled training count. It also needs a --mirror 0|1 setting, default 1, and a usage line. The test should check that the squares and kinds of the mirrored pieces come out as expected. It should also check that mirroring twice gives byte-identical encoding.